The art generator only writes the window's own pictures: a 32x32 window icon and the lamp images. The program has no icon of its own for a desktop icon theme. Launchers, menus and task bars therefore show a generic placeholder, or a blurry upscale of the 32x32 picture.

I want the same generator to produce the Wi-Fi-on-cloud icon at the usual theme sizes, from 16 up to 256 pixels, laid out the way icon themes expect. Installers can then drop it straight in. The existing output must not change.

Today `WindowIcon()` paints onto a fixed 32-pixel blank with antialiasing off, using hard-coded coordinates on a 32-unit grid. `main` accepts exactly one argument, the output directory, and writes the window icon and the four lamp images there.

For a themed icon I need the same drawing at 16, 32, 48, 64, 128 and 256 pixels. I could redraw it per size or scale the finished 32x32 bitmap. Scaling the bitmap gives blocky large icons. Duplicating the geometry invites drift. So I give `WindowIcon` a size parameter that defaults to 32, blank an image of that size, and apply `p.scale(size / 32.0, ...)` before drawing. The coordinates stay in their 32-unit grid.

Antialiasing is switched on only when `size > 32`. The 32x32 window picture keeps its exact hard pixel edges, and the larger icons come out smooth. The 16 pixel icon also stays unsmoothed. That seems acceptable at that size, but it is worth an eye.

On the command line I keep `appart OUTDIR` exactly as it is and add a two-argument `--icons DIR` form. That form writes `DIR/<N>x<N>/apps/esp8266wifi.png`, the hicolor-style layout. Each sub-path is created with `mkpath`, the image is written through the existing `Save`, and any failure returns 1. Anything else gets the updated usage line and exit code 2.

The build or install rules probably need to run the new mode and install the tree, and a desktop entry that names the icon still needs a look. A test should check that the default mode still produces byte-identical output. It should also check that `--icons` produces six files of the right dimensions in the right directories, and that wrong argument shapes exit with 2.